Two tests in LevelTickBoxTest, StoryLinesReadTheirMarkup and TalkLinesMarkTheSpeakersTheyPanTo, each repeat the same six-step setup inside their loops to play one story line in a level tick. The steps are: clear the queued GameShare events, release the map, set the text, queue a talk, clear bNoLevel, and run one update. Having the sequence twice invites drift when one copy changes and the other does not, and it buries what each case actually asserts. I want the sequence stated once for the fixture and both tests to use it, with their behaviour unchanged.

Right now each loop iteration in both tests does the same thing. It calls game_->eventQueue.deleteAll<GameShare>() and game_->releaseMap(). It then calls setTexts with the single case line and zarntest::queueTalk(*game_, 0, 2). Finally it sets game_->bNoLevel = false and calls Game::update(game_, 0, 0). After that the two tests diverge. One checks dialogLines and the speaker name and closes the box. The other checks player->nTalkMark and closes the box only if one is open. The reset at the top of each iteration matters: it clears whatever GameShare events and map the previous case left behind, though the player's talk mark still carries over from one case to the next.

The fixture LevelTickBoxTest is currently an empty subclass of zarntest::DialogTest. I'll give it a protected helper that takes the line as a const char* and runs exactly those six steps in the same order. Both loops then call it. I prefer a fixture method to a free function in the zarntest namespace. The sequence reaches into game_ and calls setTexts, which are probably fixture members, and it is specific to this group of level-tick tests, not a general dialog utility. I also keep the case-specific assertions and the close calls in the tests. They really do differ, and folding the close into the helper would hide the difference between an unconditional close and a guarded one.

The order must stay identical. Clearing the queue and releasing the map before queuing the talk is what isolates each case, and bNoLevel has to be false before the update or the tick probably won't run the level path. Nothing else needs to change. The pass criterion is that both tests still pass with the same expectations for every case in their arrays: "5Bob" for the "$05" line, and a talk mark of 7 persisting after the "@7100" line.